After the recording program stalls, for example when the machine is suspended or the process is stopped, the server keeps the captured sound. When the program runs again, a click on stop or continue does not land where it happened: the take ends where reading had reached, or the take starts too late. The recorder should first take over the whole backlog the server kept, end or resume the take at the real click, and drop none of that backlog. The fake test backend has to model this too.

The fake backend's CaptureStream only reports its rate and channels, so it cannot serve the new capture-stream interface. The input stream now sizes its ring from GetQueueFrames() and asks the capture to CatchUp(). The recorder calls that catch-up from EndTake and from Continue after a pause. So the fake needs both. For queue frames, the stream copies backend->queueFrames_ once, at construction. A test can then set how much a server would keep, and each stream keeps the value it was opened with. Probably the backend class needs that atomic and catchUpBacklog_ added if they are not there yet.

CatchUp models a stall. It swaps the pending backlog out with exchange(0), so a second catch-up delivers nothing. It hands the backlog over through Deliver in pieces of at most chunkFrames_, because a real server also delivers its backlog in pieces of its own. Then, under deliverLock_ and only while running_, it reports OnCaptureCaughtUp(0), since the fake never runs past the catch-up point. If the stream is not running, no report is made, and the input stream falls back to GetFramesQueued(). Tests should check that a stop after a backlog ends the take at the end of that backlog, and that a ring sized with queueFrames loses none of it.